The logic that reads what an entry's place holds now is tied to the write-back header, and the recorded-bytes check needs a whole write-back context. Recovering an interrupted operation has to look at places without depending on write-back. It also has to tell apart "something else is there" from "the place could not be looked at". Otherwise a copy that is the only remaining item could be judged wrongly. The place-checking logic should stand on its own, relying only on the allowed folders.

Today this header declares `place_holds_recorded_bytes(entry, context)`, the `PlaceHolds` enum (Nothing, Recorded, Other) and the `PlaceInspector` class. The class pins a file's place, opens it and hashes the file or its Zone.Identifier stream. For registry entries it opens one `RegistrySession` lazily and digests an export. The recorded-bytes check only ever uses `context.allowed_folders`, yet it demands a `WriteBackContext`. The interrupted-operation recovery now wants finer fates, such as Displaced and Unseen, and the progress code uses the inspector too. Keeping it here makes every caller pull in write-back for a read-only look.

I am moving these declarations to their own header, `place_inspector.h`, which this header includes, so existing users still compile. I am narrowing `place_holds_recorded_bytes` to take the `PinnedFolders` directly, and `write_file_back` passes `*context.allowed_folders`. The Exists branch keeps its behavior: return success only when the digest matches. The definitions leave the write-back source and must land in a matching implementation file. Recovery probably also needs to know why a place could not be looked at. The inspector's interface may grow beyond a bare `Other`, which I will settle there. Tests should pin down three things. The Exists case in write-back still accepts an identical copy and reports Taken otherwise. A missing registry store yields Nothing, while one that cannot be opened yields Other. An Ads entry without its stream counts as Nothing.